Compiling a map from image files today loads every colour image's pixels into memory at once, next to the altitude image. For large terrains this needs far more memory than the encoding does. Colour images that are BMP files on disk should be read a band of rows at a time while the map is encoded. The resulting map must be byte-for-byte the same as before.

Right now loadTerrain always calls prepareColourBuffers with the altitude keep window. It then loads each colour role through checked with the window that keep.colour derives from the altitude texture. So every colour pixel inside that window stays resident until writeTerrain finishes. I want the loader to be able to read only the colour headers. A new flag on KeepRule will make it pass an empty KeepWindow for the colour roles and skip preparing colour buffers, so the band reader can later pull rows with loadWindow. I still need the headers, because the grid and georeference checks in the loop compare each image against the altitude image, and those checks should keep running unchanged.

Banding only works when every colour file can be opened and read again. So I'll add coloursReadableByBand. It requires each colour name to end in .bmp, to be a regular file (not a pipe), and to differ from the altitude name. The error_code overload of is_regular_file keeps a missing file from throwing here, and the normal loader reports that failure instead. Two colour roles naming the same file should still work. compileFiles picks banding from this check and passes the column count of the colour keep window to the band reader. A test should build a map with more bands than buffers, a colour image larger than the altitude, and one file used for two roles. It should then check the output against the reference map.